The main window's Settings button does nothing. It only refuses with a message while recording is in progress. Clicking it should open the settings dialog. When the user confirms, changed devices should reopen the sources, and the presentation play mode should be applied. On a first start, the settings should also configure themselves automatically, so a new install gets usable devices without any manual setup.

Today btnSettingClick checks IsRecording, shows "录制中无法进行该操作！" and returns. Past that guard it has no body, so the settings dialog is never reachable. FirstShow places the volume form and starts the timers, but it never looks at SettingIni->IsFirstUse. I want one settings form owned by the main window and built lazily from *SettingIni with the window as its parent. The first-start auto-configure and the button then share one instance, and it lives and dies with the window instead of being rebuilt on every click. That needs a forward declaration, a unique_ptr member and an accessor in the header, plus the include here.

After Execute succeeds, a device change stops the cameras and preview. It reopens the sources only if PumpingWait(3000) succeeds. Next I read PPTPlayType. If the type is switching to 0, I start tmrPreviewError, and then I pass the type to m_presentation. The whole block runs between SetBusy and ClearBusy, and an exception must still clear the busy state before it is rethrown. A test should probably confirm that a fresh setting file reports IsFirstUse on first start. It should also confirm that the settings button still refuses while recording. The test needs the same parts the program uses, so the parts factory has to move out of its anonymous namespace and be declared publicly.